Converting a CSV whose dates fall before the year 1000 breaks the weather file layout. A row dated 0999-12-31 starts its day line with " 999365" when it should read "0999365". The date code at the start of each day's line must always be seven digits, with the year zero-padded to four, so that readers of the fixed layout parse it correctly.

Today `day_of_year_code` builds the code by padding the day of year to three digits with zeros. The year goes through `int_field(year, 4)`, which probably right-aligns it with spaces, as a fixed-width numeric field would. For years 1000 and later that makes no difference. For 999 the code becomes " 999365", so the seven-character code holds a space where a digit should be. I'll pad the year the same way the day is padded: take `std::to_string(year)` and prefix zeros up to four characters. That keeps the two halves consistent. It also avoids changing `int_field` itself, which other fields probably rely on for space padding.

Years below -999 or over 9999 would underflow the pad length. Whether the year limits already exclude them still needs a look. The test converts a single 0999-12-31 row and compares the whole output against `weather_file` for year 999. That pins the code to "0999365" in context.